Typing in the filter box on the My Destinations page and in the favourites manager is slow once there are many favourites. Each key can take most of its time refilling the list, and the list may also be taking favourites in a way that does a road lookup for every entry, though these pages show no legs. Filtering should feel immediate even with thousands of favourites. The rows shown must be exactly what a freshly built list would show: the same matches, case- and accent-insensitive, the same texts, count, selection, and empty and Go states.

Today both `FillList` variants call `TMyDestinations::List`, which goes through `GetMyDestinations(0)`. As I understand it, that call measures a leg for each favourite, which means a road lookup per entry on every filter key, and neither page shows legs. `FillList` then does `RemoveAll` on the list box and, for every match, adds a fresh `ListBoxItem` returned by `D::FavouriteRow`. `Matches` also upper-cases the filter again for every entry it tests. With thousands of favourites each key therefore pays for the lookups, for thousands of repeated upper-casings, and for tearing down and rebuilding thousands of rows with their strings. I expect row construction is the larger share once the lookups are gone.

First fix: take the favourites straight from `Engine().Destinations().favourites`, which needs the destinations header. Second fix: upper-case once per fill and pass the result to `Matches`. I'll rename its parameter and update the header comment so callers know the filter must arrive already upper-cased.

For the rows, the obvious option is to keep `RemoveAll` and reserve capacity, but that still frees and reallocates every label and description buffer. Instead I'll overwrite the rows the list already has. A small helper hands out the next row position. When the list runs short, it first tries to bring back a row set aside by an earlier, longer fill, and only then adds a new one. After the loop, a second helper moves the unreached tail into a per-page spare vector rather than destroying it, so clearing the filter after a narrow one doesn't rebuild everything. I'm relying on `Vector::MoveTailTo`; I still need to check what it returns and when it can refuse. Where it fails I fall back to `Add` or `RemoveRange`, so behaviour stays correct either way. Each page owns its own `spareRows_`. That means the page header needs the full list box header instead of a forward declaration, since the member holds `ListBoxItem` by value.

`FavouriteRow` has to write into a given row instead of returning one. The trap is stale state: a reused row may carry a description, image or id from another favourite. So it first resets the row by copying from a static default item. It copies rather than assigns a temporary, because a move would take over the strings and drop their capacity, which is the very room I want to keep. For the same reason the label is assigned in an if/else rather than a conditional expression, since the conditional would produce a temporary that gets moved in. The nameless-place branch still goes through `PlaceTexts` into the row's own strings.

In the manager, `selectedIndex` used to come from `items.Count() - 1` and the final row count from `items.Count()`. While rows are being reused, the list's count no longer means the number filled. So the selection becomes `rows - 1`, and the later clamp to `selectIndex` uses the running count after `KeepRows` trims the list. The My Destinations page keeps selecting 0 when anything matched.

The test should open the manager with enough favourites that some rows start off-screen, then run a sequence of filters. The sequence should include empty, a match found only by an off-screen row, mixed case, a match by label and one by city, a prefix hitting several entries, an accented name matched with and without the accent, no match, and empty again so the list has to grow back. It should end with a favourite that has no description landing in a row that previously had one. For each step it should check the labels, the count text, the empty label, the selection and the Go button. It should also check every field of every row against what a newly built row would hold.